The duplicate-person search keeps offering the same pairs again, even after a user has looked at a pair and decided they are two different people. There is nowhere in the database to record a "Farklı Kişiler" (different persons) decision, so it cannot stick. Both new databases and upgraded older ones need a place to keep those pairs. Looking up a person's marriages from either the father's or the mother's side, as the person card and the merging of two persons do, should also stay fast on large trees.

The schema code currently builds four tables for a fresh database: KISI, EVLILIK, PERSONEL and AYAR. It also has three upgrade scripts, Memo1020201, Memo1020301 and Memo1020401. Each upgrade script begins with a probe statement. If the probe succeeds, the database already has that change and the script is skipped. There is no table for pairs of persons that a user has marked as distinct. EVLILIK has no index on BABA_KOD or ANNE_KOD, so finding a person's marriages from either side probably scans the whole table.

I'll add a KISI_FARKLI table with KISI1 and KISI2 as DOUBLE NOT NULL, matching how person links are stored now. I'll also add KAYDEDEN as text(20) and KAY_TAR as a date, following the audit columns used elsewhere. The primary key is the composite KISI1, KISI2. To keep one row per unordered pair, the convention is to store the smaller key first. The schema can't enforce that, so the writers have to follow it, and I'll put the rule in a comment next to the column list.

The upgrade goes in a fourth script, Memo1020801. Its probe is "SELECT FIRST 1 KISI1 FROM KISI_FARKLI", which fails only when the table is missing. That keeps to the same probe-first pattern, and the probe does no harm on an empty table. The two EVLILIK indexes go into the same script rather than a separate one. That way a database that already has the table won't try to create the indexes a second time. The fresh-database script gets the same table and the same two indexes, so an upgraded database and a new one end up with identical structures. I'll define the column list once, in kisiFarkliColumns(), so the two paths can't drift apart.

Other parts have to change too. Users authorised by an older version have no grants on the new table. The grant-renewal routine should give them the insert, update and delete rights they already hold on KISI, and only when the table exists. The new duplicates and merge commands are what will read the table and use the indexes.

The tests should pin down several things:
- The expected columns and types of KISI_FARKLI.
- The composite primary key appearing in the key list.
- Both EVLILIK indexes existing on a fresh database.
- The upgrade reporting Memo1020801 among the scripts it runs.
- The upgrade script count becoming four, with the fourth probe being the exact statement above.
- The schema snapshot including the new table, so a fresh database and an upgraded one still compare equal.